The graph area's behaviour rules are split across files. How far back a chart looks, which draw range loads, how the hot and cold limits stay apart, and what the empty chart area says are decided partly in the main-window settings helpers and partly elsewhere. These rules should sit together in one place, separate from settings storage, so they can be tested and reused.

Right now this settings header declares StepBackValue and KeepLimitsApart next to the read/write helpers. StepBackValue turns a stored StepBack into a whole number between 5 and 150, or 70 otherwise. KeepLimitsApart lowers the cold limit to hot − 1, but never below 0, once it is not below the hot limit. Neither has anything to do with storing settings. They are graph rules. I'm collecting them into a graph_rules module along with related logic: draw-range reading, draws-back clamping, restoring the caption and limits, per-position kinds, and chart notices. So I'll move both declarations out and include charts/graph_rules.h here. That way current callers of this header still see them, and I don't have to edit every caller now.

The function bodies move unchanged, so behaviour stays the same. Callers in the graph area may still need a look to make sure they pick up the new include. Tests should pin down StepBackValue at 4, 5, 150, 151, at whitespace-padded input, and at non-numeric input falling back to 70. For KeepLimitsApart they should cover equal limits, cold above hot, and a hot limit of 0 giving cold 0. The return value should be true whenever the cold limit was not below the hot limit, even when it is left unchanged.